Sorting a team list by a points column is slow. The sort asks each franchise for its weekly totals again and again, and every ask recomputes from the file. Within a single sort the answers should be computed once and reused. Outside such a request, values must stay live and reflect edits right away.

Today, `TeamQuery::run` hands the list to `querysort::applySortFields` whenever a sort field is set and there are two or more teams. Every comparison calls back into `Team::weekPoints`, which probably re-reads and sums the stored week values each time. Nothing is reused. I considered a cache that stays on for the life of the file, but then I would have to invalidate it on every `setWeekNumber` and every other write. So I'll use a scoped memo on `TeamFile` instead. A depth counter goes up in the guard's constructor and down in its destructor. The map is cleared only when the depth returns to zero, so a nested guard does not end the outer one. `recall` and `remember` are keyed on team, code and week, and they do nothing at depth zero. The query wraps the sort in one guard. `weekPoints` still needs to consult `recall`/`remember`, and I need to check that.

The test should pin down four things. Inside a request, the first answer stays the same even after an edit. A nested guard closing does not clear the map. After the outer guard ends, the edit becomes visible. With no guard, edits are seen at once.